When a second copy of the player is started, the running window comes back as a normal window. If the user had it full screen or maximised, that state is lost. The second start should raise, activate and un-minimise the window in the state it already had. The player screen also needs a window-fit object published to QML.

Today the showUp handler in bringToFrontOnShowUp calls view.show(), then raise() and requestActivate(). QWindow::show() makes a window normal, so a full-screen or maximised window drops to normal size whenever a later instance signals the running one. A minimised window comes back, but not in the state it had before minimising. I want to leave the other state bits alone and clear only Qt::WindowMinimized. I do that through setWindowStates when the flag is present, then call setVisible(true), raise and requestActivate. I choose this over showFullScreen or showMaximized because any of those would have to guess the state and pick which one to restore. Clearing one flag leaves full screen or maximised as it was. I need a comment at the call site so nobody puts show() back.

In the same place I publish a "WindowFit" context property built on the view, before loadScene. Its header comment also has to change. A test should run the real program under a window manager, put the window in normal, maximised, full-screen and minimised-on-top-of-each states, and start it a second time. It then checks that the window ends up visible, active, at the same size and with the same _NET_WM_STATE values. That needs display helpers that request window states and read them back.